The design view loads the design library script in two places: once when it sets up its injected script, and again each time it builds the design-mode script for a document the engine left it out of. Both should use one copy, loaded only once.

Today the constructor of TDesignView calls WebScript("designLibrary.js") to fill the QWebEngineScript it inserts at DocumentCreation. DesignModeScript calls WebScript("designLibrary.js") again every time it wraps the library in the "typeof tolvexDesign === 'undefined'" guard. That guard is for documents where the engine did not inject it, such as the first one of a new page in a running process. So the library text is loaded twice, and again on every later call. Nothing promises that both loads give the same text, and the library is a fixed resource, so loading it more than once is wasted work.

I will keep the text in a QString member, library_, in the header, with a comment. The constructor sets it once and hands it to setSourceCode. DesignModeScript then joins library_ into the guard. I prefer a member to a static local because the view already owns its other script state, such as channel_. library_ is set in the constructor before DesignModeScript can run. A test should check that the fallback script holds exactly the library text that was injected.